The settings dialog source (the one that builds the "Настройки" window with the name and value radio groups and the log checkbox) has many lines longer than the project's column limit. That includes the constructor signature and initializer list, the two radio group constructions, the log checkbox creation and the two mode computations in the OK handler. It does not match the formatting the rest of the code base is being brought to, so diffs are noisy and the formatter check will probably flag it. Please bring the file in line with that formatting. Behaviour must not change at all.

The file defines TForm3, a QDialog that takes a DisplayOptions reference and two callbacks, namesChanged and valuesChanged. It builds a page control with a view tab holding two RadioGroup widgets and a log tab holding a QCheckBox. Its OK handler maps the radio group indices to NameMode and ValueMode, updates options_, and calls the matching callback when a mode changes. All of that works. The only problem is layout. Several statements run past the line limit the project is moving to. The worst are the constructor signature, the initializer list packed onto two lines, the RadioGroup constructions with their string lists, the CheckBox_LOGSAVEERROR_ creation, and the two ternaries in Button_FORM3OK_Click.

The cause is that this code was written against a wider limit than the one now applied. Related code is being reflowed to the same narrower width. That includes the declaration of TForm3 in its header, the command-line option setup, the tests and the main form. So this file should follow the same rules rather than keep its own style. I want the result to look exactly as the formatter would produce it, not hand-tuned, so that a later formatter run leaves it untouched.

Concretely, the constructor parameters break after namesChanged, and valuesChanged joins the QWidget* parent parameter on the next line. This matches how the header declaration is being wrapped, so declaration and definition stay in step. Once the initializer list no longer fits, each initializer goes on its own line. For the RadioGroup calls, the arguments break after the opening parenthesis with a continuation indent. The braced list of two labels stays on one line where it fits. Where the view argument doesn't also fit after it, the trailing view argument moves to its own line. The checkbox assignment and the two const mode declarations break after the equals sign, with the initializer on the next line.

I considered shortening the lines a different way. Local variables for the long Russian labels, or helpers that build a radio group, would make lines shorter. But they would also change the code's structure, and the other files clearly just reflow rather than refactor. Keeping this a whitespace-only change makes it trivial to review and keeps blame useful. The string literals themselves must stay byte-for-byte identical. That includes the object names such as RadioGroup_VIEWNAME_ and CheckBox_LOGSAVEERROR_, and the user-visible Russian texts. Other code may look these up by name.

Edge cases are few because nothing semantic moves. I need to check that argument order in the RadioGroup constructors is unchanged. I also need to check that the initializer list order still matches member declaration order, which it does since only the line breaks change. The comment about any index other than 0 counting as the second value stays above the ternaries, and those ternaries still compare itemIndex() with 0. Any Cyrillic text keeps its encoding, and the literals do not get split across lines.

There is no new behaviour to test. The existing tests should pass unchanged, and some of them are being reflowed themselves. The useful check is a build plus the formatter in check mode over this file and the header, confirming the formatter reports no further changes. A quick manual open of the settings dialog could confirm the labels and defaults. The name group starts at index 1 and the log checkbox starts checked. Beyond that, I'd rely on the build staying clean.